Names passed through escapeControls already have C0 controls and DEL escaped, but C1 controls still reach the terminal. These arrive either as UTF-8 (U+0080–U+009F, such as "\302\233", a CSI) or as stray bytes 0x80–0x9F that a Latin-1 terminal reads as controls. Both should be escaped too, while valid UTF-8 text stays untouched.

Right now escapeControls looks at one byte at a time. It turns backslash and the usual C escapes into their short forms, turns bytes below 0x20 and 0x7f into three-digit octal, and passes every byte of 0x80 or above through as it is. That lets "\xc2\x9b31m" drive a terminal. I cannot simply escape every byte in 0x80–0x9F, because those are continuation bytes inside ordinary UTF-8 such as "€". So at each high byte I decode a well-formed UTF-8 sequence: a proper lead byte, the right continuation bytes, no overlong forms, no surrogates, nothing above 0x10FFFF. If the code point is at most 0x9F, every byte of it becomes octal. Otherwise the sequence passes unchanged.

A high byte that does not start a valid sequence is escaped only when it is 0x80–0x9F. 0xA0–0xFF pass. The octal code is pulled into a shared helper. The header comment needs to say all this. Tests should cover UTF-8 CSI, lone 0x9b/0x85, NBSP, 0xff and "€" passing, and a cut "\xe2\x82".